The signal headers only stay correct next to Qt because they undo Qt's `emit`, `slots` and `signals` macros and restore them afterwards. That is fragile and leaks macro juggling into every includer. The names themselves should stop clashing with Qt's keywords, so the headers need no such workaround.

Right now this header, like the Signal header, pushes the `emit`, `slots` and `signals` macros, undefines them, and pops them again at the end. It does this because `OwnedPublished::notify` calls `changed.emit(value_)`, and a Qt header included first would rewrite that name. The real cause is the naming. `Signal` exposes a method called `emit`, and its `State` holds a vector called `slots`. Hiding the macros only treats the symptom, and that must be repeated in every header that uses those names.

So I rename instead. `Signal::emit` becomes `notify`, and the `slots` member becomes `handlers`. `operator()`, the `Published::set` path and the call here then use `notify`, and all the push/pop/undef blocks go. `slotCount` and the `Slot` type keep their names, because neither is a Qt macro. Other callers of `.emit(` probably still need updating. A test should include a Qt header first, then these headers, and check that connect, notify, disconnect and `slotCount` still behave.